When a table is extracted from an InterBase database, a column's NOT NULL constraint that the user named comes back without its name. A rebuilt script then gives the constraint a system-made name instead. The extract should keep the user's name of each NOT NULL constraint with its column, so the constraint is rebuilt under the same name.

Today ReadTableColumns takes the column rows, the dimensions query and the table. It sets f->Nullable from the null flag and stops there. Nothing it is handed says which NOT NULL constraints carry a user's name. Querying the constraints once per column would add a query per column, and a database can hold columns by the million. So I want the caller to gather the names once, keyed by table and column, and pass them in as a const reference. The header only needs a forward declaration of ibread::TColumnNames next to TChildRows and TBatchedRows.

The lookup runs only for columns that are not nullable. It uses the table's name and the column name, and fills the new NotNullName field on TFldData. Nullable columns, and columns the map does not hold, keep no name. Every caller of ReadTableColumns has to build the names and pass them. The column writer probably also needs a look so that it writes the name. A test should pin down a named NOT NULL column surviving extraction with its name, and an unnamed one getting none.